The dry run can say how a protocol run ended, but it cannot point out problems inside a run that still reaches its End row. Examples are a drive told to move before it was initialised, an overload, or an operand out of range. Scripts and CI get exit status 0 for such runs, so these problems go unnoticed.

When `--check` is given, the summary should list each finding with its row, its severity and its full text, in both the text and the JSON output. A run that reaches its End row with errors should exit with its own status, 3. Without `--check`, the output and exit statuses should stay as they are.

`RunSummary::exitStatus` decides the status in three steps. If a limit stopped the run, it returns 2. Otherwise it returns 0 when there is a report whose ending is `EndRow`, and 1 in every other case. The session will now collect findings, but the summary has nowhere to keep them. I will give `RunSummary` an optional vector of `Finding`. If it is empty-optional, no check was asked for. If it holds an empty vector, the check ran and found nothing. Keeping these two states apart lets a run without `--check` leave findings out of its output, as it does today.

The order of the exit-status checks matters. A limit still wins with 2, and a run that never reached its End row still gets 1. Only an End-row run whose findings include at least one `Error` severity gets 3. Warnings alone leave it at 0. A small `hasErrors` helper using `any_of` keeps this readable. The comment in the header needs to describe status 3 as well.

For the text output, `printText` calls the shared `printFindings` at the end when findings are present. The session tests look for a line starting "Check: 0 errors, 0 warnings," in clean example runs, so that wording comes from there and not from this file.

The JSON output is the harder part. `printJson` currently streams through `JsonWriter` with a long series of begin, key and end calls. Adding an array of objects on top of that nesting would make it even harder to check. I will build the document as an `nlohmann::ordered_json` value instead. The ordered variant keeps the keys in insertion order, so file, ending, row and the rest stay in the same sequence consumers see now. The findings array goes just before `exitStatus`, and only when a check ran. `counterValue` becomes a function that returns a value, which reads more cleanly. It still returns a whole number when the text parses exactly and is under 1e15, and the text converted to UTF-8 otherwise. The file name is raw bytes from the command line and may not be valid UTF-8. I will dump with `error_handler_t::replace` so that a bad name is given replacement characters instead of making the dump throw. I will add a comment saying so.

One visible side effect is that `durationSeconds` is a double, and the library prints a whole value as 120.0 rather than 120. Consumers parsing JSON won't care, but the exit-status test that matches the raw JSON text expects 120, so that expectation has to change to 120.0. The `JsonWriter` include is dropped here. Whether anything else still uses that writer needs a look before deciding if it can go.

Tests should pin down several things. Every bundled example run with `--check` should still end at its End row, exit 0, and report zero errors and zero warnings. There should be one small protocol per finding, each asserting the row, severity, text and exit status. One of them should be the unhomed drive, which gives error 7 on row 1 with a repeat count. Another should be a run stopped by a column-one error, which must still exit 1 and not 3, even if it has findings. The JSON test should check the new float formatting of `durationSeconds`.